Startup still skips the directory list: the step that should read it is only a comment saying its owners handle it, so the data directories are never set up when the shell starts. The shell should read the list at startup, using the current working directory as the data root, and trace whether it was read. A missing list should not stop startup. The window trace should always say framed or full screen and add a headless note when headless. A failed logo screen should go through the fatal exit path.

Right now `Main` seeds the shared random generator and then goes straight to the string table. Steps 3 to 5 are just a comment saying the processor record, directory list and code page are read by their owners, and that the directory list "comes with the script compiler". Nothing loads the data directories during startup. I want step 4 done here. I'll take the start directory from `std::filesystem::current_path` using the `error_code` overload, so a failure there does not throw out of `Main`. Then I'll hand it to the script module's directory-list loader and trace "read" or "not read". If the list is missing, that is not fatal. The directories stay unset, and the compiler probably reports the reason later, so the shell only records the result. If `current_path` fails, the loader gets an empty path. I still need to check how the loader handles that. I also need to check that this file includes `<filesystem>`, directly or through another header.

The window trace currently picks one word: headless takes the place of framed or full screen. That hides the mode that was asked for when the window is headless. I'll always print the requested mode and add " (headless)" as a suffix.

When `LogoScreen::Enter` fails, the code calls `ExitProgram(kExitNoFirstScreen)`. I'll switch that to `FatalExit` from the fatal header, so this failure goes down the same fatal path as the other fatal startup failures. I should confirm that `FatalExit` takes the same exit code type.

A test should cover three things. With no directory list, startup continues and the trace says "not read". With a list present, the trace says "read". The window trace line must show both the mode and the headless suffix.